The emulated Motorola phone answers phonebook, category and datebook commands in AT mode, but it knows nothing about text messages. A client that selects message storage with AT+CPMS or issues the +CMG family of commands gets no sensible answer, so the SMS side of our tool cannot be exercised against the emulator. The emulator should hold stored messages per memory, accept storage selection, and list and read messages in both PDU and text mode. The sample phone should come loaded with some messages so that it behaves like a lived-in handset.

Today EmulatedPhone::Execute routes +MPG to the categories handler and +MDB to the datebook handler. Everything else falls through to ExecuteBasic, which probably answers +CMGL, +CMGR and +CPMS with an error. The class keeps state for the phonebook (records_, memory_, charset_), the categories and the datebook, and it has Put* seeding hooks that the sample loader uses. It has no state at all for messages.

I will follow the same shape the other areas use. One dispatcher, ExecuteMessages, handles any name starting with +CMG and also the exact name +CPMS. Behind it sit three helpers: SelectMessageStorages, ListMessages and ReadMessage. The messages themselves go in a separate MessageStore held as a member, not in another std::map inside the phone. Messages are keyed by memory and by index, and the PDU and text encodings are enough logic to deserve their own unit. A PutMessage hook, taking a MessageMemory, an index and a StoredMessage, lets the sample loader seed the store through the phone, just as PutDatebookEvent does.

The phone also needs two pieces of mode state. First, whether text mode is on (+CMGF); PDU mode is the default, so the flag starts false. Second, the three preferred storages that +CPMS sets: one for reading, one for writing and deleting, and one for receiving. I don't know which store a real phone picks first, so I default all three to phone memory and say in a comment that this is a guess. A kDefaultMessageStorages constant lets Reset restore exactly that state, alongside echo, charset and phonebook memory. Reset should clear the mode and the storage selection but leave the messages themselves, just as the phonebook records survive a reset. The class comment should mention text messages too.

On the loader side, LoadSamplePhone calls a new LoadSampleMessages, and its header comment lists text messages. Tests should check several things. +CPMS should change which memory +CMGL and +CMGR read from, and Reset should bring back the defaults. +CMGL and +CMGR output should differ between PDU and text mode. Reading an empty index should give an error. +CMGF should be checked for being handled inside ExecuteMessages, since the +CMG prefix now captures it. Any other +CMG command that ExecuteBasic may have handled before also needs a look, because the new route will catch it.